The "Display Settings..." button in the configuration dialog on the desktop does not open a dialog. Unless another part of the program steps in, it only shows a message saying the display settings are not available in this version. Users cannot choose a display mode per video adapter, turn off hardware 3D rendering, leave a monitor blank, or reverse the image order across monitors. The button should open a real display settings dialog, with a single-monitor form and a form with a tab per monitor. OK should store the choices and Cancel should leave them untouched.

Today `OnDisplaySettings` in the configuration dialog calls `DialogHooks::openDisplaySettings` if that hook is set. Otherwise it shows the info message `kDisplaySettingsUnavailable`. The GTK tests use that hook to fake a change: they set `adapters_[0].preferredWidth` directly and then check that the configuration dialog saves it. One test only checks that the "not available" text appears. The records are minimal: one monitor with `adapterIndex = 0` and one adapter that has no devices or modes. Nothing exercises an actual display dialog.

The gap is that no GTK display dialog exists, so the button has nothing to open. I want `OnDisplaySettings` to ask the config logic for a `DisplayDialogLogic` and run a new `RunDisplayDialog`, owned by the configuration window. Like the sound dialog, it binds widgets to logic and takes no decisions itself. The `openDisplaySettings` hook goes away, and a `displayShown` hook in the style of `configShown` and `soundShown` replaces it. That way tests drive the real dialog rather than stand in for it. I could keep the injection hook, but then the production path would stay untested, and the message text would keep a dead constant alive.

There are two layouts. Dialog 200 is for one adapter: no notebook, no monitor-usage radios, no reverse-order box. Dialog 201 has a notebook tab per monitor, labelled "Monitor N", plus a "Dual Monitor Settings" group. Group titles differ in case between the two ("Video Adapter" vs "Video adapter"), so the texts header needs both spellings. It also needs `FormatDecimals` for "%d by %d, %d bit color" and the tab labels. The rendering line and the help text come from the saver's string table, so `ConfigDialogLogic` must now receive the application title and a string loader. The tests get a `Config()` helper and a `test::SaverStrings()` loader, and `ShowMessage` gains an overload with a title so the Help box can be titled with the adapter name.

Several edge cases matter. A monitor without an adapter (`adapterIndex = -1`) shows "cannot be displayed", an empty mode list, and "show nothing" selected, with every control insensitive, and it stores no values. Ticking "Disable hardware" refills the mode list but must keep the chosen row. In 201, choosing "show nothing" makes the mode combo and its label insensitive. Dialog 200 has no such choice, so its combo stays sensitive. Switching tabs must show each monitor's own state. Cancel must put the records back as they were, so the config dialog's later OK saves the original width and `disableHardware` stays false.

The fixture needs real modes. A `HardwareAdapter(monitor, w, h)` helper builds an adapter with hardware and one device offering 640×480, 800×600 and w×h as X8R8G8B8, and prefers the last. The format code stored in settings is 22, which I keep as `kX8R8G8B8`. Monitor records also get adapter descriptions, so the name label can be checked.

The tests should pin down the following. The 200 layout and its texts, the absence of the 201-only widgets, ownership by the config dialog, and the mode list "Automatic" plus three modes with the preferred one active. The Help box title and text. After OK, the stored Width 800, Height 600, Format 22, Disable Hardware 1 and Leave Black 0. For 201: three tabs, the plain monitor's disabled state, and the second monitor choosing Automatic and "nothing". That gives Width 0 and Leave Black 1 there, monitor 0 unchanged at 1280, no key for monitor 2, and AllScreensSame 1. The Cancel test checks that the records are restored. The existing OK and Cancel tests switch to picking rows in the real combo.